When an archive job runs with no display, for example headless or from a script, a wrong password leaves it waiting on a prompt that nobody can answer. It should instead fail at once and say that the password given for the archive is wrong. The messages for files that do not open as archives are also too vague. The single "format not supported" message should become several, each naming the file: the file is empty, it is not an archive, it is not an archive of the expected format, or it is a damaged archive of that format. An item that cannot be written because of missing permissions or a read-only target should name the item, the target and the reason.

Today `getPass` takes a cached password if one exists. Otherwise, off the GUI thread, it emits `getPassword`, and on the GUI thread it prompts directly. `setWrongPassword(true)` clears `m_password` and wipes the cache entry, so the next request prompts again. In a session without a screen, nobody can answer that prompt. A job that was handed a password on its way in, which then proves wrong, should stop with a clear message and not wait on a prompt.

I want a flag, `m_passwordProvedWrong`. `setWrongPassword` sets it only when a non-empty `m_password` was in use, so an archive that simply needs a password and has none still prompts as before. The qz extraction path clears `m_password` directly, so it has to set the flag itself. `openArchive` resets the flag with the other per-open state. A new `refusePromptAfterWrongPassword` returns false unless the flag is set and `runsWithoutScreen()` says there is no display. When both hold, it reports `LS_GivenPasswordWrong` with the archive path, taken from the extract options, then the compress options, then `m_archiveFileName`. It also sets `m_promptCancelled` and returns true. `getPass` then sets `doCancel`, and `handlePassword_custom` returns false. I could have tested for the display inside the prompt code itself. Checking in one place before the prompt covers both the 7z callback and the qz path, and keeps the cancel handling that already exists. With a display, nothing changes.

The new error texts go at the end of `ErrorTexts`, in the same order as the new `LangStringID` values 43 to 48, with `LS_Count` raised to match. `reportNotOpened` chooses among them. A zero size gives "empty". A damage text from the handler is reported as before. A file that starts with the format's signature is "damaged", and anything else is "not a … archive". When format detection fails outright, the message is "empty" or "not an archive". For qz extraction, `errno` must be saved straight after `zip_entry_fread`. EACCES, EPERM and EROFS give the item-to-target text.

Tests should cover these cases. A truncated qz file gives "Cannot open X.qz: the qz archive is damaged", while a fifo still gives "Cannot open file". An empty file and an unrelated file each get their own message. A wrong given password with no display reports once and does not hang, and with a display the prompt still appears.